The stroke tuning values (minimum sample step, extend threshold, minimum end step, repaint margin) are copied into each variable-width stroke engine, both the pressure one and the time one, and into the pressure smoothing code. Each copy sits in its own anonymous namespace. One value already lives in a shared private header under a different name. If someone changes one copy, the engines drift apart without anyone noticing. I want a single definition that all engines share, so a tweak applies everywhere at once and the drawing stays the same.

Right now OxStrokesVaryWidthPressure defines kMinSampleStep (0.1), kExtendThreshold (7.0), kMinEndStep (1.0) and kRepaintMargin (4.0f) in a local anonymous namespace. OxStrokesVaryWidthTime repeats the same four, and the pressure smoothing file repeats kRepaintMargin. The step constants already exist in the shared private header OxStrokeSteps_p.h. Another private header has the same 4.0f margin as kOutlineMargin. So the duplication is real, and the margin has two names.

My plan is to move kOutlineMargin into OxStrokeSteps_p.h next to the step constants and drop it from the other header. Each engine then includes OxStrokeSteps_p.h and uses kOutlineMargin where it used kRepaintMargin. I also delete the local copies. The time engine keeps its anonymous namespace for kMinDuration and the tap constants. The pressure engine's anonymous namespace goes away entirely. Only a stray "// namespace" comment is left there, and I should probably clean that up. I considered renaming everything to kRepaintMargin instead, but kOutlineMargin already exists and the name says why the margin is there. Anything else that used kOutlineMargin through the old header needs a look, to make sure it now includes OxStrokeSteps_p.h. Otherwise it won't compile. The values don't change, so behaviour should stay the same. A test should check that the rectangles from startCreate and from the n == 2 creating step are still the path bounds grown by 4 on each side.